Translators have nothing to start from and nothing to tell them what is left to do. Running `pelmot --check-content` judges only the scenario file and says nothing about the language catalogs beside it. Two things are wanted. First, a way to write out a template that holds every text a player can see, each exactly once with its original: scenario lines and options, title greetings and interface texts. Second, the content check should also go through each translation catalog and report, with file and line, what is missing, fuzzy, stale, obsolete or too wide to fit. These reports are warnings only and must not make the check fail.

Today `CheckContent` loads the scenario, lists its problems or the entries no play ever shows, and prints "no problems". That is all it does. The lane an entry names is worked out by `LaneOf`, which sits in an anonymous namespace. A template builder needs the same answer: which lane an entry belongs to and which Condition set its options are known by. So I am promoting it to `EntryLane` and adding `EntryOptionConditions` beside it. A scene with lanes by Condition keys its options under Any, because there the condition already names the lane. I would rather reuse this than write a second copy of the rule that could drift.

The template comes from the scenario text together with `StoryStructure()`, through `MakeTextTemplate`. Extraction and the language check then share one source of truth. `CheckContent` gets optional `Catalogs*` and `TextEngine*` parameters, both defaulting to null, so existing callers keep working. When catalogs are given, it re-reads the scenario and runs `CheckLanguages` only after the scenario is known to be sound, and it still returns 0. A missing translation is an ordinary state of work in progress, not a broken game. `main` builds `PoCatalogs` for the content folder and measures with the window font. The windowed and headless sessions get the catalogs too. Extraction is its own command. It refuses to write anything when the scenario has problems, so a broken file never produces a half-empty template.

In the tests I measure with `CellTextEngine` instead of a real font, so widths are deterministic. One language folder holds a `ja.po` that is deliberately not a valid catalog. The originals are Japanese, so that file must never be read or mentioned. The `xx.po` catalog is hand-written so that every kind of gap sits on a known line: a good entry, a fuzzy one, a stale one whose msgid differs from today's original, an option 70 characters wide, and an obsolete `#~` entry.

The edge case I most want pinned is where a missing entry is reported. "greeting 116" has no entry, and the warning should point to line 4, next to where the entry belongs after greeting 115, not to the top of the file or to no line at all. I also check the "840 pixels wide; its row holds" wording for the option. The summary line must count exactly: 3 of the total texts translated, total minus 4 untranslated, and one each of fuzzy, obsolete, stale and too wide. Stated that way, the counts make clear that a fuzzy or stale entry is not counted as untranslated too.

For extraction, I read the written template back with `ReadPoFile`. Each context must appear once, with an empty translation and a positive line. Then I rebuild the expected set from the content itself, not from the template's own entries. That means walking every scene's lanes and steps, taking lines through `LineTextId` and options through `OptionTextId` with the Condition set chosen as the lane rule demands. It also means greetings 115 to 129 and every `UiTexts()` entry. Nothing may be left over afterwards, so the test catches missing texts as well as extra ones.

Finally, a broken scenario ("unknown scene 24") must make extraction return 1, report the problem, and leave no `game.pot` behind.